The collecting reader and the in-order streaming reader each carry their own copy of the same logic for service downloads. Both map a monitoring location to a station and agency, look up a parameter/statistic series, write the date and clock digits of a shown time, word the warnings, and name each station's block for the picture. The two copies can drift, so the same download could be converted or reported differently depending on which path reads it. Both paths should share one implementation, and their output, warnings and station naming should not change.

Today the collector builds its own station table. It keeps stations_, maps by location and by id, and caches the last location. An empty location falls back to the station and agency taken from options.station. Two spellings such as "AGENCY-01646500" and "01646500" collapse to one station, and the agency is filled in later if the first spelling lacked one. Its seriesIndex defaults an empty parameter to "00060", remembers the last series, and appends new ones. Once the table holds the uint16 maximum, it silently returns lastSeries_. The in-order reader has near-identical station and series structs, the same maps and caches, its own put/putTwo digit writers, and the same stationOfLocation/agencyOfLocation split. So the behaviour exists twice, with nothing holding the copies together.

I want a shared StationTable and SeriesTable, built on ServiceStation and ServiceSeries records, that both readers hold as members. I also want shared helpers for the warning texts and for naming stations. An alternative would be to have the streaming reader call into ReadingCollector, but that ties a pass that never keeps readings to a class built around keeping them. Small tables that each reader owns keep the two paths independent and put the rules in one place. The station table is constructed from options.station, so the empty-location default stays where it was decided.

For series, the streaming reader already treats a full table as an optional with no index. The collector should keep its old fallback explicitly: indexOf yields an optional, and the collector uses value_or(series_.last()). A comment at that call will say that overflow readings count in the series found last. chooseSeries then iterates series_.series() rather than the old struct vector. The "left out" warning, with its count and the pairs listed in the order first met, comes from leftOutWarning given a predicate over taken. The duplicates and no-station warnings move to helpers too, and their wording must stay byte-for-byte the same.

In record, the branch that rebuilds a shown time from entry.key plus the shown offset delegates to a shared shown-text object. It returns straight to readFlowText, so that helper has to set the timestamp, the year through minute views, and minuteOfDay itself, since the trailing assignment is skipped. It also needs stable storage for the digits, as shownDate_ and shownClock_ gave before. In sortedPlaces, the station bit width reads stations_.stations().size().

Outside this file, stations() now returns the station records with their agencies, and agencyOf goes away. The pass-over code therefore calls a shared nameStations instead of looking up each agency itself. Its site name is still the agency, a space, then the station, or empty when no agency is known. The several-offsets warning probably belongs to the same shared wording. The header drops the free location functions, so any other callers still need a look.

Tests should pin down that both readers produce identical records and warnings on the same input. That covers merging of the two station spellings with a late agency, the default station for readings without a location, and an empty parameter treated as "00060". It also covers the left-out pair list order, the duplicate and no-station warning texts, and the year/month/day/hour/minute and minuteOfDay of times shown in a zone, including times before the epoch, which the old day computation rounded downward.